Every line of a streamed chat answer goes through `scan_answer_line`, which checks that the line is one well-formed JSON value and pulls out `message.content`. This scan is on the hot path for each streamed piece, and it costs more than it should for what it does, since most lines are short, shallow objects with plain strings. I want the scan to be cheaper per line. What it accepts, what it refuses and what it returns must stay exactly as they are: the same validity verdict, the same content, and the same behaviour for escapes, surrogates, huge numbers, deep nesting and repeated keys.

Today a `Scanner` object holds the cursor in `p_` and `end_`, along with `has_content_`, `content_` and `key_`. Every helper (`skip_space`, `digits`, `number`, `string_rest`, `key_string`) reads and advances `p_` through `this`. The main loop in `value` keeps an explicit stack of one byte per container in a `std::string`, so deep nesting cannot exhaust the real stack. It also tracks whether the current value sits at the top, under "message", or under "message.content".

The cost comes from the cursor being a member. When `string_rest` appends decoded bytes to `content_` or `key_`, those are char stores, and a char store may alias anything, including `p_`. So the compiler has to reload the position from memory after each byte it writes into a text, and that reload costs more than the scan itself. Copying `p_` into a local only inside the hot loops would still leave the member writes scattered around. So I will remove the class. The helpers become free functions that take `p` and `end` and return the new position, with nullptr meaning refusal. The single `scan` function keeps the position, `has_content`, `content` and the escaped-key buffer as locals. `hex4` takes the position by reference, and the `\u` pair check becomes an inline two-byte test in place of `literal`.

While I am here, I will also cut the smaller costs on the common path. I will mark the escape-decoding tail `noinline` so that the main loop stays small. For strings nobody keeps, I will add a fast path that runs the plain-run scan and returns at once when a quote follows, falling back to the tail only when there is an escape. The key tests compare against "message" and "content", which are both seven letters, so a fixed seven-byte `memcmp` after a size check replaces the general string comparison. The container stack becomes a 32-byte local array, which holds the two or three levels that answers actually use, plus a `std::string` for anything deeper. The old small-string trick avoided allocation but still went through `push_back` and `back` on every container.

The edge cases I need to keep exact are these. The spill boundary has to line up. A frame at index 32 and beyond goes into `deep`, reads use `shallow[depth-1]` only while `depth <= 32`, and pops shrink `deep` only while `depth > 32`. The `has_content` resets must match the old rules. A container at message or content clears it. A string or scalar directly at message clears it. A string at content replaces the content, and a scalar at content clears it. Keys containing escapes still have to be resolved before they are compared, so an escaped "message" still counts. Trailing whitespace after the top-level value is still skipped before the value is judged valid. A lone low surrogate, an unpaired high surrogate, and numbers that overflow a double are still refused.

The same effort touches nearby hot spots. The line splitter hands lines to a callback, so its test and the fuzzer need updating. Unicode trimming gets an ASCII fast path. None of this should change what `scan_answer_line` returns.

Tests should pin the behaviour, not the speed. They should cover nesting just below, at, and above 32 levels with the brackets matched and mismatched. They should cover escaped and unescaped "message" and "content" keys, later keys overriding earlier ones, non-string content, surrogate pairs, bad escapes, raw control characters, overflowing exponents, and trailing garbage or whitespace. The existing fuzzer should keep exercising this path through `answer_line_piece`.